The main form keeps its viewing state as loose members: the zoom factor, the layout zoom, the canvas pixel size, whether the canvas holds a picture, and the scroll bars. These are hard to tell apart from the rest of the form's data. The view state should live in one place on the form. Behaviour must stay the same and the tests must keep passing.

Today frmMain exposes ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture, pictureOnCanvasMm and the hscX/vscY scroll bars directly. Code such as sizeCanvasToPaper, mnuSize_Click and UpdateScrollBars, and every test, reaches into them one by one. I am grouping them under a single member, form.view, in the same way the marker shapes already sit under form.live. That makes the viewing state one unit that can be reasoned about, and probably reset or copied later, apart from the document and process data. pictOrg and canvasOriginPx() stay where they are, because the picture-loading test still reads pictOrg on the form and the zoom tests call canvasOriginPx() directly.

The move is mechanical, so no new tests are needed. Each access has to be updated: the picture-loading assertion on pictMapPx, the zoom, scroll and fit tests, and the measuring test that turns pictMapPx into millimetres. Any remaining code that touches the old names needs the same update, which the compiler will point out. What the tests must pin down is unchanged behaviour. A 960×480 JPEG loaded upright should still give pictMapPx equal to QSizeF(960, 480) and about 254 mm of width. The zoom bounds should still be 0.1 and 2.0, and scroll-bar visibility should be the same as before.